When an import or export fails on a record, the tool reports only the library's error message. It does not show which element, record number, key or value was at fault, or the library's hint on how to fix it. Users have to work this out themselves. Both text and --events jsonl output should carry that detail beside the message.

Today Reporter::ErrorEvent takes only the message and the cancel flag. The JSONL event holds "event", "sErrMsg", "cancel" and, when known, "row". The text line gives the row, the message, and whether the run stopped or skipped. The library already knows more about the failure through its CurrentErrorDetail, but nothing passes that to the reporter. I'll give ErrorEvent an optional const ErrorDetail* defaulting to nullptr, so existing callers keep their current output. The import and export Error callbacks will pass CurrentErrorDetail(). Passing a pointer instead of copying fields into the message keeps sErrMsg unchanged for anyone matching on it.

In JSONL I add only the fields that are present. "key", "value", "kind" and the line form appear only when the detail is about a value. A null value should come out as JSON null. In text I add an indented value line and a "提示：" line only when each applies. The header comment needs to describe these fields. A test should pin the exact field order for an error that has an element, a number and a hint but is not about a value.